Some chart code and chart tests don't match the project's formatting rules. Several lines are longer than the column limit, a few include lists are out of alphabetical order, and one trailing comment has the wrong spacing. Reformatting these sources creates noise in unrelated reviews. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In this test file, the CSV chart-command test builds `unwritable` by calling RunChart with an argument list whose single line runs past the column limit. The neighbouring chart sources have the same problem: long calls, long initialisers, lambdas in `connect` and `any_of`, and include blocks where `charts/` and `grids/` headers sit out of order. The fix is to break the declaration after the `=` and put the RunChart call on a continuation line. I am not wrapping the argument list itself, because the call fits once it sits on its own line, and that matches how the formatter breaks the `result`, `stacked` and `centred` assignments.

All of this is layout only. The arguments, their order, and the expectations on `Code` and on `Err` containing "no/such/dir.csv" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing to change.